RenderTextScreen marks mnemonic letters wrongly when several controls share one letter. It keeps only the first control in tab order, although in Windows each press of Alt plus that letter moves on to the next control. It also marks the letter of a label whose next control cannot take the focus, though Alt reaches nothing there. Every letter Alt actually reaches should be marked, so the rendered screen matches what a user can do.

The comment on RenderTextScreen says a letter that an earlier control in tab order also has is dropped, because Alt goes to that earlier control. That models a single press only. Windows cycles through all controls with the same mnemonic, one per press, so each of them is reachable and each should appear in `mnemonics`. The old rule also says nothing about a label whose next control cannot take the focus, and such a letter leads nowhere. I'll change the marking so every reachable control's letter counts, shared letters included. A label's letter is excluded when the following control can't take the focus, and letters of disabled controls, combo boxes, edits and tabs stay excluded.

The header comment needs rewriting to match. The rest of the comment stays: a letter is marked only where it is shown whole, not cut at its control's edge or drawn over, and a wide letter by its first cell. Tests should pin down two buttons sharing a letter, where both cells are marked, and a label before a disabled or non-focusable control, where nothing is marked. Existing tests that expected the later duplicate to be dropped probably need updating.